A non-looping module channel keeps reporting itself as playing for a little while after its song has actually finished, and only stops once a later read comes up short. It should report stopped as soon as the last frame plays, so that end-of-song timing matches the module's length.

Right now the mixer treats a module voice as ended only when FetchModule returns fewer frames than the segment asked for. When the song's last frame falls exactly on a segment boundary, that read is full, so the channel stays active until the next mix pass produces a short read. The contract test hides this because it advances lengthMs / 2 + 20 after resuming, well past the end. I want ModulePlayer to report that it is at the end without waiting for a short read. It compares the position in seconds against the duration, minus a tolerance of 0.1 / kOutputRate, and it must never report an end while looping. SetLoop has to record the loop flag for this. The mixer then treats the voice as ended if the read is short or the player is at its end. Its comment says a jump back in the song never reaches the duration, so the position check should be reliable.

The test should pin the exact boundary. After resuming at the halfway point, the channel is still playing 10 ms before the end and stopped right at lengthMs / 2. Once stopped, its position reads 0. The looped channel should keep playing past several lengths, as it does today.